A scrambler key is supposed to be exactly six bytes, but nothing enforces that: any byte count can be stored, and a wrong-length key goes unnoticed until scrambling misbehaves. Short key text should be reported as an error when the key is built, and longer text cut to six bytes.

Right now `ScrambleKey` is a plain struct with public `bytes` and `separator` fields, and `separator` defaults to '.'. The "exactly six bytes" rule lives only in a comment. Any caller can brace-initialise a key with too few or too many bytes, and the scrambler then works from that. I could check the length inside the scrambler, or at each place that reads a key. Both would spread the rule around and find the problem late. Instead I'll make the key a class with a private constructor and a static `from` that returns a `Result`. That way no key object can exist without passing the check, and the failure travels the way other errors here do.

`from` takes the first `kLength` bytes. Exactly six is accepted, more is cut to six, and fewer, including empty, fails. I'm dropping the default separator so every caller states it. The fields become private, so every reader of `.bytes` and `.separator` has to switch to the `bytes()` and `separator()` accessors. Every place that builds a key has to handle the `Result`, and that probably includes whatever the test fixture's `scrambler()` does, which still needs a look. Tests should pin down three things: short text fails, long text comes back as exactly six bytes, and the separator is kept as given.